In the check-for-updates window, the version number and the list of new features can overlap their captions ("latest version", "new features") when the system font is wider than the one the window was laid out for. The values should always sit clear to the right of their captions, whatever the font, so the text stays readable.

At present the labels sit at fixed positions set when the form is built, and showReport fills in the texts and calls adjustSize on lblCurrent, lblVersion, lblText and lblFeatures. adjustSize fixes a label's width but never its x position. Under a wider font, lblLatestVersion and lblnewfeatures grow to the right while lblVersion and lblFeatures stay where the design placed them, so the caption runs into the value. I don't want to rework the form into layouts or compute positions from font metrics, because the window depends on fixed geometry elsewhere, such as the short client height and the OK button margin. A small helper is enough: after adjustSize it moves each value to the larger of its designed x and the caption's right edge plus one plus a small gap. Taking the maximum keeps the designed position whenever the font fits, so the normal case looks unchanged.

This has to run after the captions and values are sized, which is why it belongs in showReport, and it only shifts the value sideways while keeping its y. A wide value could now reach past the client width. That still needs a look. The test should show the window with a real report and check that each value is at or beyond its designed x (178 for lblVersion, 104 for lblFeatures) and strictly right of its caption's geometry().right().